Read-failure coverage for the streaming converter is thin. It checks only one small document of ten titles, read in 64-byte chunks. Write failures, by contrast, are checked on three shapes: a very large run of titles, a document whose content comes almost entirely from entity expansion, and a single `<title/>`. A read error on any of these, whether at the very start, partway through or only at the end, should still stop the conversion and report the source's own description. The tests should check exactly that for every shape.

Today there are two separate tests. `ReadFailureIsReportedWithTheSourceDescription` builds `manyTitles(10)` and makes a `ChunkedSource` with 64-byte chunks fail at 0, 2, 100 and the document's size. It expects a `kRead` failure whose description is "disk on fire". `WriteFailureStopsTheConversion` walks the three interesting documents with 4096-byte chunks and a sink that allows one write. The read path is therefore never exercised on the large document or on the entity-heavy one, where expansion produces much more output than the input bytes suggest. It is also never exercised on a document shorter than the fixed offset of 100.

I'll fold both into one test that loops over the same three documents. For each document it first runs the read-failure cases, then the existing write-failure case. The failure points become 0, 2, half the document's size and the full size, so they scale with each document and stay inside even the eight-byte `<title/>`. The full-size point probably means the failure comes only after every byte has been delivered, which checks that a late error is not swallowed as a clean end. The chunk size becomes 4096 to match the write case.

The `ASSERT_TRUE` keeps `failAt` in its message so a missing failure names the offset. I compare kind and description together as a `std::pair`, and likewise kind and `sink.writes`. A mismatch then prints both values together instead of in two separate checks. The test should pin down three things: a read failure on every shape and offset yields `kRead` with "disk on fire", and a write failure still yields `kWrite` after exactly one write.